The install test checking that a Flashpost program others may change is refused is skipped on Windows. The skip says the access lists decide there and the wizard leaves that to them. Now that the Windows trust check reads owners and access lists, the same test should run on Windows as well. It should cover both an open program and an open folder, so the refusal is pinned on every platform.

Today the test AFlashpostOthersMayChangeIsNotStarted starts with a GTEST_SKIP on _WIN32. The reason given is that the wizard does not look at access lists, and that held while ownedAndProtected always returned true on Windows. The header now says Windows decides by owners and access lists. So the skip hides a check that should hold there too. On POSIX the loop does a chmod to 0777 on either appDir + "/Flashpost" or appDir. It then runs the disk method with a1400.zip and expects the consent text plus kUploaderFailedText, no started process, and no seen-list. After that it puts appDir back to 0755.

On Windows, chmod says nothing about access lists, so I need a way to open the file up there. The test helper grantEveryone from WinAccess.h, which the Windows services test also uses, fits. For the program I grant FILE_GENERIC_WRITE on flashpost(), and for the folder FILE_ADD_FILE on appDir. That matches the two cases ownedAndProtected must reject. I pull the "the program" comparison into a bool so both branches use it, and I wrap the chmod back to 0755 in a non-Windows guard. I don't undo the grant, and I should check that the fixture builds the app folder fresh for each run. The expectations stay the same on both platforms: the same two messages, nothing started, and nothing recorded.